A register whose records own rows in another table, the way a music record owns its songs, has no general way to treat those rows as part of the record. Deleting the record leaves its rows behind unless each register writes its own cleanup, and the rows' table is not written together with the record. Registers also cannot react when an entry starts, or refuse a Cancel. A register should be able to declare such a detail list, have its rows deleted with the record in the same transaction, and have its table opened with the others.

Today RegisterController::tables() returns the register's own table followed by the tables listed in detailTables, and nothing else. removeCurrent() just calls table().remove() when there is no deleteDependants hook. If there is one, it runs the hook and then the remove inside writeTogether. So the rows of a record's songs-style detail table are only dropped if each register writes that hook by hand. I am adding an optional DetailList to the description. When it is present, tables() also includes its table, unless detailTables already lists it, so the same table is never counted twice. removeCurrent() then goes through writeTogether whenever either a detail or a hook exists. It deletes the rows with Table::removeWhere, matching keyField to the current record's value of that field. It reads that key before the record's own remove, and only then runs the hook if there is one. Keeping this inside the controller, rather than asking every register for its own deleteDependants, puts the record and its rows in one transaction. removeWhere also calls checkBrowseMode, so the detail table must be in browse mode at that point.

I am also adding two hooks. The entered hook fires after add() or edit() has set the mode and before the focus moves. The beforeCancel hook runs inside the cancel command, and returning false keeps the entry open. Tests should pin down three things. Deleting a record removes exactly its rows, including when it has none. tables() lists the detail table once. A false beforeCancel leaves the mode and the record unchanged.